There is no way to ask a running application, identified by its bundle identifier, to quit. Callers need a request that does not wait for the application to exit. The answer should tell them whether the request was sent, no such application runs, or sending failed and why.

Today the workspace code can list running applications through launchedApplications, each with a bundleIdentifier and pid, and can start one with launchApplication. It cannot stop one. I will build on the existing listing. I filter it by bundle identifier and send SIGTERM to every matching process, because an application may run as more than one process. SIGTERM gives the application a chance to shut down cleanly. SIGKILL would not, and the core already installs an onQuit handler for SIGTERM. I will also move that handler's installation in the core so it happens before "QuorbelCore started" is logged. Otherwise a quit request sent just after launch could arrive before the handler is in place.

The answer is an int32_t: 0, a procNotFound constant (-600) declared in the header, or the errno of a failed kill. The header needs cstdint, and the source needs cerrno, csignal and sys/types.h. An empty identifier answers procNotFound at once. ESRCH is ignored, since a process that ended between listing and signalling needs no asking. A test should quit a kept-running core and see 0 and the process exit. It should also check that an unknown or empty identifier gives procNotFound.